When the album view dialog rebuilds its rows, or when it is destroyed, the row widgets are still attached to the table. This gives GTK warnings or crashes from widgets being freed while still parented. The same happens in the other album and book dialogs. Rebuilding and closing should tear the rows down cleanly.

Today ViewAlbumDialog::make_rows resizes m_table to 1×1 and clears m_items. The widgets in each item stay attached to the table while the vector destroys them. The destructor is defaulted. So the members tear down in reverse declaration order, and the table and its children can be destroyed while the window still holds them. The fix is to detach the rows from m_table first, then drop m_items. In the destructor, the table should also be taken out of the window before anything is freed. I'll use the shared helpers in row_table.h. empty_table goes at the top of make_rows, and close_window(*this, m_table) goes in the destructor.

The edit and good album dialogs, the three book dialogs and make_subdir_rows need the same treatment. EditBookDialog::make_items and make_subdir_rows use the scoped rows_rebuilt_t guard instead. That fits because they have early returns, and the table must go back into the window on every path. ViewAlbumDialog's rebuild is simpler, so a plain empty_table call is enough here. A test should rebuild the rows several times, then close the dialog, and check that GTK prints no warnings and nothing is freed twice.